The factor catalogue and the measurement summary both preview measurement forms by borrowing the pages of the shared measurement window and its shared risk panel. Because of this, each view has to act as the panel's host, and the catalogue has to swap the application's view kind while it builds its preview. Previews can also interfere with whatever the measurement window is doing. Each view should own its preview pages. A preview should keep nothing and mark nothing changed. Its ratings should still show.

Today TfrmCzynniki reaches the pages through pages(), which just returns assessment::frmRyzZakl(), the single measurement window. It keeps only a QPointer to that window. It derives from assessment::TRiskPanelHost so the shared TfrmOcenaRyz panel can point back at it. Building a preview means temporarily exchanging Shared().ViewKind with the catalogue's own Kind() under a scope guard. On destruction the view clears the borrowed pages only if ShowsItems(m_formItems) says they still show this view's items. TfrmZestaw does the same borrowing. Its destructor also unhooks the risk panel if the panel's Host() is this view. All of this exists because the pages belong to someone else.

I'll give each view its own assessment::TMeasurementPages, held in a unique_ptr and made on first use by a public MeasurementPages(). It is constructed with no ratings store, so nothing shown can be kept or flag a modification. The header then no longer needs frm_ocena_ryz.h or the TRiskPanelHost base. The ViewKind swap and QScopeGuard go away, and the catalogue passes a plain flag to BuildMeasurementForm: true, so the fields can be tried out. The summary passes false, since it only reads, and it shows ratings through the pages' own RiskPanel()/ShowRatings. I could instead keep borrowing and make the host handoff more careful, but that still leaves both views fighting over one window.

Destruction order matters. The pages show items this view owns (m_formItems and the workstation's measurements), so m_pages must be reset first in the destructor, before the lists and the panel host go. The chemical and biological panels are still shared and keep their SetTarget unhooking. Tests should check three things. Opening a preview in either view leaves the measurement window's state and the modified flag untouched. Destroying a view with a preview open does not crash. Ratings still appear in the preview.